When several `rdbxml index` processes start on a database file that does not exist yet, some of them fail with a "busy" error, or misjudge the database, instead of waiting for the others. This happens even when they are allowed to wait. Starting indexers side by side, for example from parallel build jobs, should just work: each process should wait its turn, exit 0, and leave one whole database.

I also want a test that pins what `--strict` records for a report that only has warnings. Today that behaviour is untested.

When `RDB_INDEX_DB::open` opens a database, it first checks what kind of database it is. It reads `PRAGMA user_version` and then `COUNT(*)` from `sqlite_master`, as two separate queries through `query_integer`. Those two reads happen at different moments. If another process creates the tables between them, this process sees a version of 0 together with a nonzero table count. That pairing is probably taken as a database that is not ours. The fix is to read both values in one statement, so they come from a single snapshot. A new `read_kind` does this with two scalar subqueries and returns the version and table count together.

The second problem is the `PRAGMA journal_mode = WAL` call on a fresh file. Each process holds a read lock that the other's mode change has to wait for. SQLite sees that standoff and reports busy at once, without calling the busy handler. So the `sqlite3_busy_timeout` we already set does nothing here. One option is a file lock around the whole open, but that means extra machinery just to get past one pragma. I'd rather wrap only that call in a small retry loop, `exec_waiting`. It retries while the result is busy, sleeps 5 ms between tries, and gives up after `wait_seconds`, the same budget the busy timeout gets.

There are a few edge cases. Extended result codes are on, so the busy check has to mask the code with 0xff. Otherwise busy variants would not match plain `SQLITE_BUSY`. When `wait_seconds` is zero or negative, the deadline has already passed, so the loop makes one attempt and returns as before. The `PRAGMA synchronous` call stays a plain `sqlite3_exec`. Table creation already asks again inside its transaction whether the tables exist, so the loser of that race should find them and continue. That path still deserves a look under the new test. `<thread>` and `<chrono>` need to be included.

The test should make the race likely, not just possible. Each round starts four indexer shells against a new database. Every shell spins until a per-round "go" file appears, so all four start together. Fifteen rounds shift the timing from round to round. For each round, the test requires that all four exit with 0 and that `runs` holds exactly 1 row, since the same report was indexed four times. It also requires empty stderr overall, which catches any busy message.

Separately, I'm adding a test for `--strict`. A cell placed before any row produces a warning at line 6. Run without `--strict`, the index exits 0 and records status `good` with one warning. Run with `--strict`, it exits 1 and records `failed`. The recorded error should be the strict refusal citing its 1 warning, not the warning text that came before it.